In a constraint's description, the relative error ("RE: …%") is cut to two decimals by chopping the text. When the error is tiny and printed in exponent form, the exponent is lost, so a 1e-8 % error reads as 1.23 %. Tiny errors should show their real magnitude.

Today constraintDescription formats error()*100 with QString::number(v, 'g', 6). Unless v is exactly 100, it truncates the string two characters after the decimal point. With 'g' formatting, very small values come out like "1.23457e-08", and the truncation drops everything after "1.23", exponent included. Values such as 0.0123456 are fine, and "0.01" is the intended result for them. I want to keep the two-decimal cut but carry the exponent over. So I take the text up to dot+3 and append the part from the 'e' onward when there is one.

Edge cases: there is nothing to cut when the exponent starts within the first two decimals, as in "1.2e-08", or when there is no dot, as in "1e-08". When there is an 'e', the cut applies only when it sits beyond dot+3. I also switch the index variables to qsizetype, which is what indexOf returns. Tests should pin 1.23456789e-10 to "RE: 1.23e-08%" and 0.000123456 to "RE: 0.01%", next to the existing rows.